The kill-and-check test for the store writer quietly skips any round where the writer is killed before its first write. A slow start can then leave rounds, or the whole test, checking nothing. Every round should check a real store, and the test should fail when nothing was written.

Right now killWritersAndCheck starts doorsel_store_writer, sleeps a random delayMs, and kills it. When the file does not exist yet, the round hits `continue` and is dropped without a word. On a slow or loaded machine the process may not reach its first write within that random delay. Many rounds, perhaps all of them, then pass while verifying nothing. The random delay is measured from process start, which is the real cause.

I'll start the random delay only after the first write. I poll test::exists(file) every millisecond, up to a 20-second deadline. Then I assert the file exists with the message "the writer wrote nothing", and only after that apply the random sleep and kill. I don't just lengthen the delay, because that still guesses at start-up time. The deadline stops a broken writer from hanging the test. The assertion turns the silent skip into a visible failure. After this, each round should reach slurp and the count search on real content.